The timing check for dictionary synchronisation only covers databases made of plain tables. It never times a database holding views, and it never holds a view whose underlying table was dropped. On SQLite such a view can break the whole column list. I want the check to also time a run over a schema with many views, one of them broken. It should fail if that run adds any entries, because views outside the table list must add nothing.

Today the program times a first synchronisation, which adds the entries, and a second one, which should add none. It exits with 0 only when the entry counts match, and with 2 otherwise. On SQLite, the column list now asks each view for its columns on its own through pragma_table_info before building the list. A view that fails this probe is left out instead of making everything fail. That is one extra query per view, so its cost grows with the number of views, and nothing here measures it. I add a third timed run on the same connection. First I create a throwaway table, build a view on it, and drop the table, which leaves one broken view. Then I create one view per table for every table but the last, so there are as many views as tables. The view names use three-digit zero padding. I still need to check that this matches how the earlier tables are named, or the view creation will fail.

I call the synchronisation directly against the form's dictionary models and the table list, because it returns a report whose added count I can check. That needs the synchronisation header. I pass false as the last argument, and I should confirm what that flag controls. The views are not in the table list, so the run must add nothing. The exit code should therefore also require that every view was created and that added is zero. Any failure to create a view stops the loop and makes the run exit with 2.